The INI lookup helper is going by a new name, and the announcement check and contact-settings reader still call it by its old one. Reading the end date, message subject and web/e-mail settings must work exactly as before under the new name.

In duyuruDenetle, once the local file exists, I read BitTarihi from the TARIHLER section through IniDegeri. I trim it and parse it with Tarih::noktaliCoz. If the date is missing or invalid, I return with dosyaVar set and tarihOkundu left unset. Otherwise goster is true unless today is past the end date, and only then do I fetch MesajKonusu. iletisimAyarlariOku wraps the same helper in its oku lambda for the WEB and EPOSTA keys. The INI reader is taking a new name, so every caller has to switch over. Otherwise the build breaks, or two names for one job linger.

This is a plain rename at the call sites, not a wrapper or alias, so no stale name remains. I still need to confirm that the new reader takes a path, section and key, and returns a std::string. The code relies on an empty result for a missing key, which makes noktaliCoz fail and the string settings stay empty. Tests should pin down three cases: a future end date shows the subject, a past date hides it, and a missing date leaves tarihOkundu false.